Opening a drop-down filled from a sorted query is slower than it needs to be. The first page reads far more rows than a list shows. A list of few distinct values, like the years, scans its whole index just to learn it has no more rows. The first read should cover only what opens on screen, and the paging tests should follow.

Today the first page fills 128 rows and each further page doubles. A drop-down shows about ten, so most of that first read is wasted. Worse, for a short distinct list the query runs to the end of its index before the first page is full. I drop FirstPageRows to 32 and keep the doubling and the MaxPageRows cap. The alternative is to tune page size per list, but one small first page covers both the long and the short lists.

This shifts the arithmetic in LePaginasSoAteOndePedem. The 400 empty titles sort first, and the fill reads on to the first page that shows a text. With 128, 256 and 512, the third page is the first to pass 400. With 32, 64, 128 and 256 (480 rows in all), it takes four pages, so the count becomes 4. The "far down" probe should stay within roughly one more page and still leave rowCount below comTitulo, so that it proves reading stops early. Item 500 probably fits that where 700 no longer does, so the probe's expected text and data move to Titulo(625) and total − 625. The FindPrefix and Count checks stay as they are.